The test fixtures that drive the shared engine state each restore its settings by hand after every test, and each restores a different subset. The shell fixture resets to hard-coded values, not to what was there before. Tests can leak settings into one another. Settings restore should be complete and consistent, and written once.

Today the shell fixture's TearDown writes fixed values back into the shared TState: Quit false, MaxDepth 14, MaxNodes 0, MaxTime 0, MaxMoves 1, zero time increments, fast eval and thread sleeping off, thread counts back to ThreadCount. It assumes those values were the baseline, which they may not be. The UCI fixture keeps its own ad-hoc snapshot struct and restores a different list, including Pondering, Mode, DumpState and NodeInterval, which the shell fixture never touches. The pool helper keeps yet another subset and also clears AbortSearch. Each new setting means editing three places, and one is easy to miss. I want one guard object that snapshots the whole state on construction and restores it on destruction. I hold it in a unique_ptr so SetUp can build it after TestState() and TearDown can reset it before ParkInput and the second TestState call. That ordering keeps the restore ahead of the reinitialisation.

The literal 14 also goes. SetUp sets MaxDepth to DefaultShellDepth from the frontend settings header, so the test follows the shell's real default. Before relying on the guard, I still need to check that it restores everything the old code did. That means Quit, the time increments, UsedThreadCount and AbortSearch, which the pool helper now leaves to the guard. A good test changes several settings in one test and then checks in a following test that all of them are back.